Over a full day of recording at a sample rate where a millisecond is not a whole number of samples, such as 360 Hz, the beat times in the RR work file and the BRH output slowly drift away from the samples their beats came from. The drift comes from building each time as a running sum of rounded RR intervals. Every beat time should stay within half a sample of its own beat's sample, however long the recording runs. The RR values should still agree with those times. Long Holter-style recordings depend on this.

Today RRWorkLinesFromList takes the first R peak time in milliseconds and builds every later time by adding list.RRValue[k] to a running long double sum. The extended precision was meant to stop drift, but it cannot. Each RR value is already a whole-millisecond figure, while the true spacing at 360 Hz is a fraction of a millisecond, so the error of each step carries into every time after it. Over tens of thousands of beats the written time wanders from the real peak, and BRH times derived from it wander too.

My fix is to compute each line's time straight from list.RPeakTime[k] times 1000 and round it. I then write the RR as that rounded time minus the rounding of (time − RR). A subtraction of two such roundings gives back the interval between the two rounded times, so the RR column and the time column agree and the error does not pile up. This is why I do not just raise the precision further or round the running sum in a different way. The early return for an empty list can go, because the loop simply runs zero times. The first line now also gets its RR through the same rounding formula, not as the raw RRValue[0]. I still need to check how readers of the work file handle that first RR.

The test should run a synthetic day at 360 Hz with an RR of 0.8 s through Data2RR and DATA2BPD and parse the BRH lines. It should check that more than 99% of the detectable peaks produce beats. It should then map every beat time back to a sample, with the falling sample at p + 2 as the reference. Each beat must lie within half a sample, 500/360 ms, of the nearest detectable peak on either side. The test needs the beat work file parser and must clamp lookups at both ends of the peak list.